In the embed-nets tests, the child sheet's parts are still expected to carry their field reference "R?" as data-cref. When a page shows a design instance, its parts should carry the references that instance's data gives them, such as R10. The test should expect those references. Its helper should also find a sheet's SVG when the page holds it in the design table rather than in the sheet bundle, so the check still works.

Today `bundled_svg` finds "window.__SHEETS__=", looks for the "key":{ entry after it, and decodes the string after that entry's "svg" member. If the page holds a sheet's SVG only in the design table, the helper finds no entry and returns an empty string. The child sheet now probably lands there, since it is rendered as an instance of the design. So when the key is missing from the sheet bundle, I fall back to searching for {"key":"<key>" after "window.__DESIGN__=". I only fall back when the bundle marker exists, which keeps the early empty return for pages that have no bundle.

One edge I should note: if "window.__DESIGN__=" is absent, `find` returns npos as the start position. The second search then starts past the end and returns npos, so the function still returns "". The test `EverySheetMarksTheSameNames` then changes its part lookup from "R?" to "R10", and the pin and net checks stay the same. They should confirm that pin 1 joins /Child/SIG and pin 2 joins +3V3 on the instance-referenced part, and that GSIG still appears in the child. I should still check that the design table really serialises its entries with "key" first, because the fallback search depends on that exact order.